Whether a file counts as an image (".bin") or a package (".box") can only be learned today by starting an upgrade on a task. Other parts of the tool need the same answer without a task, and a separate copy of the rule could drift from the one the upgrade uses.

Right now UpgradeTask::UpgradeFile does two things at once. It returns -1 for paths of three characters or fewer. It then lowercases the last four characters and maps ".box" to kPackageType, ".bin" to kImageType, and anything else to 0. After that it forces kImageType when protocol is ProtocolKind::Onvif, and it gives -1 when the type is 0. Only the ending rule is about the file itself, so I will lift that into a free function, declared next to UpgradeFileSkipsRestart, that returns 0 for short or unknown names. The ONVIF override stays in the method because it depends on the task's protocol, not on the file. Folding it into the shared rule would give wrong answers to callers that have no task.

I have to keep the current edge behaviour. For an ONVIF task, a path of three characters or fewer must still give -1, so the override applies only when the path is longer than three. Tests should cover these cases. An uppercase ".BIN" is an image. ".box" is a package. An unknown ending and a short name both give 0. An ONVIF task with a ".txt" file still sends it as an image, and an ONVIF task with a short path still fails. Places that currently guess the file kind on their own probably need a look, so they can use the shared rule.